The handling of remainder exclusions lives only inside the command-line runner: reading the `--exclude` list, refusing entries that name a row of the truth table, capping how many remainders can be excluded, and adding the contradictory simplifying assumptions for `--exclude-csa`. Any other way of running an analysis, such as a script, cannot exclude remainders the same way without copying all of this. We want the same exclusion behaviour and the same error wording available to every entry point, with each message naming the option or word that asked for the exclusion. Command-line behaviour and messages must not change.

Today the runner has its own `parse_exclusions`. It takes the raw option text, returns nothing when the text is empty, splits it on commas and reads each entry as one of two things: a 0/1/- string as long as the condition list, or a product of condition names separated by `*`, where a name may be negated with `~`. When an entry fits neither form, or holds a condition both present and absent, it throws `UsageError` and hard-codes "--exclude" in the message. `excluded_remainders` then refuses a fully specified cube that matches a held row. It lists the covered remainders through `covered_remainders` up to `max_excluded` (1 << 20) and throws `DataError` past that. After it, `run_analysis` adds the remainders from `opposite_simplifying_assumptions` when `exclude_csa` is set, then sorts and dedupes the merged list.

None of this is specific to the command line except the error types and the literal "--exclude". Those two ties are why it cannot be reused. I'm moving the parsing and the whole exclusion computation into the engine, next to `opposite_simplifying_assumptions`. `parse_exclusions` will take an already split `QStringList` plus a `label`. `analysis_exclusions` will fold together the held-row check, the capped listing and the optional contradictory assumptions. Both throw a neutral `ExclusionError` that carries only a message. In the runner, each call goes inside a try block: parse failures become `UsageError` and analysis failures become `DataError`, so the command line still sorts its errors the same way it does now.

I could have had the engine throw `UsageError` and `DataError` directly. Those are the runner's categories, though, and a script would probably want its own error type. Another option was to leave the code where it is and call into the runner from elsewhere, but that drags option parsing into the engine's users. Leaving the comma split and the empty check to the caller also matters: a script probably hands over words that are already separate, and the empty case becomes a check in `run_analysis` before the call. `max_excluded` becomes an anonymous-namespace constant in the engine file, and the `QRegularExpression` include moves there with the code.

The edge cases I need to keep exactly as they are:
- The all-bits mask for k >= 32 stays `~Configuration{0}`.
- A cube that names a held row is refused only when it specifies every condition; a partial cube that happens to cover held rows is fine.
- The refusal message still prints the row through `configuration_text` with the table's condition names.
- The merged list stays sorted with each remainder once.

The engine version derives k from `names.size()` rather than from the condition list, which should match for the coded table but is worth confirming. The message for an oversized contradictory-assumption set used to say the negated outcome's parsimonious solution uses more than the limit of remainders. I need to check that the moved code keeps that wording and still reports the limit.

Elsewhere, the header now declares `ExclusionError` and both functions and pulls in `QString` and `QStringList`. The runner loses its local copies and relies on that header. Whatever script word ends up using these functions can pass its own label and convert `ExclusionError` into its own error; that caller still needs a look once it is written.

Tests should pin the command line down so the move is invisible there:
- An unknown name in `--exclude` is still a usage error with the same text.
- A contradictory literal like "A*~A" is still refused.
- A full 0/1 string naming a held row is a data error mentioning "only remainders can be excluded".
- `--exclude-csa` combined with an explicit exclusion yields a sorted, duplicate-free list.
- An empty `--exclude` excludes nothing.
- A direct call with a different label shows that label in the message.